When auto-slicing picks a slice thickness just above the spacing of the atomic planes, the slice count comes out one short. Two planes then land in the same slice, which corrupts the multislice result. The count should match the planes, one per slice.

In auto_slice, box.size[2] is set to (zmax - zmin) * 1.00001 + box.th. The slice count n is then floor(box.size[2] * 1.00001 / box.th + 0.00001). The tiny fudge factors only absorb rounding error. Take planes spaced d apart and a fitted box.th a little larger than d. Then (zmax - zmin) / box.th falls noticeably below the whole number of gaps, so the ratio sits just under the intended count. The floor drops a slice, and with one slice fewer than planes, two planes share a slice.

I want the nearest whole count instead: floor(box.size[2] / box.th + 0.5). That keeps the thickness the fit chose and still gives one slice per plane. Widening the epsilon would only move the threshold. The n < 1 clamp stays as it is. The too_many guard above still uses the floor of the ratio plus one, and rounding never exceeds that, so it remains a valid upper bound. A test should stack planes at spacing d with a thickness slightly above d and check that n equals the plane count, with each plane in its own slice.